Sorting folder entries by name uses two separate implementations that must agree on ordering and pause behaviour. The folder code builds its own collation keys in a name block and sorts them, while the shared text sorting keeps one key string per item, which costs a lot of memory for huge folders. There should be one implementation of name ordering that is light on memory and that both callers use.

Today `nameOrder` here adds up the byte length of each entry's name, reserves a `NameBlock` with three times those bytes plus eight per entry, and fills it with `text::collationKey` for each name. It calls `pause` every 4096 names, then sorts an iota of indices by key and breaks ties on the raw name. The text header's `sortByName` does the same steps with a `std::vector<std::string>` of keys and `size_t` indices. So the logic is duplicated, and the generic version pays for one string allocation per item. The fix is to move the block-of-keys approach into a generic text-level `nameOrder`, which takes a count and a name accessor by index. It can keep all keys in a single string with an end offset per key and return `uint32_t` positions. Then `sortByName` builds on it, and this function just forwards `entries.size()` and a lambda returning `names[entries[index]]`.

The result must still be positions into `entries`, not the entry values themselves, so callers keep working. I also need to drop the `<numeric>` include here. A test should check that names whose keys are equal fall back to byte order. It should also check that an empty `entries` gives an empty order and that `pause` fires once per 4096 names.